The benchmark measures redraws, live polling, per-reply cost and memory, but not opening a recording. Nobody can say how long "打开记录…" takes on a week of one-second polls from 24 sensors, whether polls keep being handled while the file is read, or whether the time axis stays readable across days. It also cannot say how the reader and the recorder's check of an existing file behave on very large files with no line end. I want figures for all of this in the normal run, a quick version for CTest, and an option to run only the opening part with a chosen row count.

Right now the benchmark's main runs memory, redraw and live in turn, with --quick and --long changing their sizes. Nothing in it touches reading a recording. "打开记录…" now seems to return at once and report through the window's recordingDone signal, with a progress row and a cancel button meanwhile. So the costs that matter most are no longer the time of one call. They are how long the window's thread is held in one stretch and whether polls are still handled. Two new parts cover this: open and odd.

For open I need a realistic file. Generating it with recordingHeader and recordingRow, the functions the recorder uses, keeps its shape true to real recordings. I won't hand-write CSV. Each poll is a second apart plus a few milliseconds of jitter, and every 1,000th is NoReply, so the reader also meets failed rows. Values follow a slow sine per sensor. I flush the buffer to disk past 1 MiB so about 100 MiB never sits in memory at once. That matters because I then measure resident growth.

open measures in two steps. First comes readRecording alone into a fresh TrendHistory, timed by thread CPU and by wall clock. It reports rows, skipped rows, any error, the growth in resident memory and history.bytes(). Then the real path runs on a shown Rig window. A 50 ms timer keeps polling, and a 10 ms precise timer records the longest gap between its ticks. That gap is how long the thread was busy in one go. I let this run 200 ms before the open and reset the counters. I then wait on recordingDone with a generous bound. A failure reads "refused", not a hang. After 100 ms more I fold in the last gap. Then I call redrawNow and print the x-axis tick labels, so one can see whether days are told apart.

odd covers the files that could stall or bloat a reader. There are three cases: a 1 GiB file with no line end at all; a header followed by one 1 GiB row without an end; and a CsvRecorder started on the first as its recording file, then given one poll. I make them sparse with QFile::resize so writing them costs nothing. For memory I want the peak, not the end state. So before each case I write "5" to /proc/self/clear_refs to restart the high-water mark, and read bench::peakRssKb afterwards. This only works on Linux. If the file cannot be opened the reset is skipped and the figure is less meaningful, but nothing fails. The recorder case prints which file it ends up recording into.

For wiring, --open runs open and then oddFiles(1 GiB) and exits. --rows N overrides the 604,800 rows, with the index checked so a trailing --rows falls back to the default. The full run appends open(604800) and oddFiles(1 GiB). --quick uses 3,000 rows and 16 MiB so CTest stays fast. The header comment gets the three new entries. The includes gain recording_file.h, QFile, QFileInfo, QSignalSpy and functional.

This is a benchmark, so it reports and does not assert. The correctness side belongs in the tests. Those should pin down three things. Opening comes back at once, with the reading row and "取消" visible. Polls reach the file, the table and the live trend during the read. Once the read is done the row hides, the title names the file, and tick labels over several days are distinct. The reader tests should cover pipes, devices, folders and too-large or malformed files, each refused or read within a bounded time.